demo-service prints its address on the first line of standard output so a caller can find it. If that line cannot be written, because standard output is /dev/full, a pipe nobody reads, or closed, the service keeps serving anyway, unreachable and unnoticed. Likewise, --help exits with 0 even when the usage text was lost. The service should end with status 1 when its address cannot be written, and --help should fail the same way. This should match how the other tools now treat unwritable output.

Today main writes the usage with std::cout and returns 0 on --help. It ignores SIGPIPE with std::signal and prints service.address() followed by std::endl, without looking at the stream's state. A failed write therefore goes unnoticed. With SIGPIPE ignored, the service simply carries on to the serving loop. The address is the only way anyone learns where it listens, so a lost line leaves a service nobody can reach, and a supervisor sees nothing wrong.

The other tools (mkstore, dlget, netget, the text-tool frame) are being moved onto shared helpers in tools/common/StandardStreams.h. guardStandardStreams() runs first thing in main, and finishStandardOutput(name) says whether standard output was actually delivered. I use the same pair here rather than checking std::cout by hand, so every tool reports the failure the same way. That means switching from iostreams to stdio: fputs for the usage and the address line, and fprintf for the bind error. Then the flush check covers the one stream actually written. The explicit SIGPIPE ignore goes away, since the guard probably takes over how a closed pipe is handled. I need to confirm that, because the test harness now starts tools with SIGPIPE at its default. If the guard does not cover it, a write to a dead pipe would kill the process instead of yielding status 1.

Tests should pin down the following. With standard output on /dev/full, on a closed pipe, or closed entirely, demo-service exits promptly with status 1 instead of serving, and --help exits with status 1 in those cases too. The captured case still prints the address and serves until SIGINT or SIGTERM. A closed standard error should not break the bind-failure path.